Today the fault-injecting test file system's `corruptWritesTo(suffix)` damages every later write to matching files. That makes it impossible to test a commit whose check fails while the put-back succeeds, or fails too. Tests need to choose how many writes get damaged, with the default being one.

At present `FaultyFileSystem::writeFileReporting` corrupts the last byte of any write whose path ends with `m_corruptSuffix`, as long as that suffix is non-empty. It keeps doing so for the rest of the test. The commit code now re-checks the files it puts back after a failed check, so a test must be able to damage the first write of `Kavrin.ist.new` and leave the restore intact. Another case has to damage both writes so that the put-back check fails as well. A persistent flag cannot tell these cases apart, so I'm adding a countdown, `m_corruptWrites`. `corruptWritesTo(suffix, count = 1)` sets it, and each matching write consumes one.

The condition moves from testing whether the suffix is non-empty to testing whether the counter is above zero. Once the counter is spent, writes go through untouched. `reset()` must zero the counter alongside clearing the suffix, so that no corruption leaks into the next case. Existing callers that relied on the damage continuing forever now get a single corruption, and they probably still need a look. The tests should cover a count of 1, where the originals are restored and verified, and a count of 2, where the put-back failure is reported and the journal is kept.